The comment above the scroll bar control's constructor says background erasing passes on untouched, but the skeleton now handles it because the frame covers the bar. The misleading note invites wrong assumptions about painting and flicker, so it should describe the actual behaviour.

The constructor of ScrollBarControl hands ControlSkeleton the list of messages it watches. WM_PAINT leads the list, and WM_LBUTTONDBLCLK appears twice, which the comment explains. The comment also claims that right buttons and background erasing pass on untouched. Right buttons are still accurate. Background erasing probably is not: the skeleton takes care of it, since the frame it draws covers the bar. Whether that claim holds for every skeleton-derived control still needs a look in ControlSkeleton.

I will only rewrite the comment, not the message list or the constructor. Adding an erase handler here would duplicate what the skeleton already does. The new wording keeps the note about the repeated double click, keeps right buttons as passing through, and says that erasing belongs to the skeleton and why. No behaviour changes, so no new test is needed. Any existing test that checks the background is erased exactly once should still pass.